The fuzz harness for property-bag text and picture bytes never exercises loading a picture at a bounded size. Today it skips huge run-length pictures entirely, so that path is never fuzzed. It should feed every input to a size-limited thumbnail load, which must either return a picture within the bound or raise run-time error 481, never hang or misbehave.

Right now the harness round-trips the bytes as property-bag text. It then returns early when hostile::HugeRunLength flags the input, and otherwise calls LoadPictureFromBytes with no size limit, accepting only success or RuntimeError 481. Those huge run-length inputs are dropped because a full decode costs as much as the stated size, so the fuzzer never loads them as pictures at all. The bounded load is meant to refuse from the headers anything it would not decode quickly. That means it should be safe to run on every input, including the hostile ones. So I place a call with a maximum side of 1024 before the HugeRunLength early return, not after it.

The check it pins down: on success, PixelWidth and PixelHeight are each at most 1024, and any failure is error 481. The unbounded call stays as it is, behind the filter, and now reuses a shared span. The file's header comment needs to say this. I also still need to confirm that the bounded overload of LoadPictureFromBytes really rejects oversized run-length headers before decoding, because otherwise the fuzzer will time out.